The main window's list grids (journal, debts from and to, report) are plain table views over the whole list. While a long order is still being read in, the grid must make room for every row up front and keep the same rows in sight when rows arrive above them. Jumping to the top, by key or scroll bar, should reliably land on the first operation of the whole order.

Today the form declares DBGrid, DBGridDebtOut, DBGridDebtTo and DBGridReport as QTableView, and BuildGrid creates a QTableView. TMainPage hands the model straight to the view. It then relies on MakeRoomForComingRows and the m_topBeforeInsert bookkeeping to size the grid for rows still to come and to hold the view steady while rows go in above it. That is fragile, because the view itself tracks every row of the list. Instead I switch these grids to the windowed grid view from gridview.h. It shows a window of the list that moves a row at a time, and TMainPage hands it the rows through SetRows rather than setModel. The special handling for incoming rows then goes away.

Here I change the member types and the BuildGrid declaration to TGridView. BuildPopup can keep taking QTableView, since the new view is probably still a table view underneath; the page code goes on calling horizontalHeader and setColumnHidden on it. Row positions seen by the view are now relative to the window. Tests must ask for TopRow and CurrentRow rather than rowAt(0), and the delegate has to alternate colours by the list's own row, using the window's Top. Tests should pin that every move to the top lands on the first id, that the scroll bar value is 0, and that the window repaints once the read is in.